Import failures are reported today through an error string carried inside the import outcome. Callers have to remember to check it before trusting the counts. Failed imports (unreadable files, bad profiles, unknown folders) should be a distinct outcome from successful ones. The list view should still tell the user why nothing was imported.

At present ImportResult holds the counts, the skipped lines and an error string. Its operator bool tests whether that string is empty. The list view's FinishImport takes the counts, the error and the skipped list as separate arguments. RunImport and ImportBookmarks unpack the result into those arguments. A caller can read added or skipped from a failed import without noticing the failure. I want file-reading imports such as ImportBookmarksFile, ImportFavorites, ImportBookmarksStepwise and ImportBrowserProfile to return the project's Result wrapper from platform/Error.h, so that success and failure are separate. ImportResult then loses its error field. ImportBookmarks, which takes text already in memory, can keep returning plain ImportResult.

The header of the view needs the Error.h include. RunImport then takes a function returning Result<ImportResult>, and FinishImport takes that Result whole. On failure it shows the error's message followed by "; nothing was imported." and returns -1. On success it builds the summary from the counts and returns added. Scrolling to the first new row must check that the import succeeded before reading added. Other callers of these functions probably need the same update. A test should confirm that an unreadable file yields an error and adds no rows, and that a successful import reports the same counts as before.